Unattended runs started with "pelmora --collect" always retrieve mail and send it, and retrieving means signing in to the mailbox. There is no way to only send queued mail the way "Send Mail for this Account" does. Such a run fails when the mailbox cannot be reached, and the benchmark's sending measurement also pays for a sign-in the peer tools never make. Users want a command-line option for a send-only collection.

Today main hands RunCollect the data home and the optional account, and nothing else. With an account, RunCollect calls RunTransfer with kRetrieveAndSend. Without one, it goes through the timer's collect-mail command. So the headless path cannot send alone. I plan a "--send-only" flag, parsed in TakeCollectOptions next to "--account". It sets SendOnly on the command, and it is an error without --collect, the same rule "--account" follows. main then passes command.SendOnly into TCollectOptions. When the flag is set, RunCollect picks kSendOnly for a single account. With no account it calls RunTransfer(-1, kSendOnly, ...) for all accounts, instead of touching the timer command. I also update the header comment of the executable's file so it describes the new argument.

The benchmark's send run should use the flag, so it compares fairly with smtplib and msmtp. A test should check that "--send-only" without --collect exits 1 with the error message and sends nothing. It should also check that with --account and --send-only, pointed at an unreachable mailbox, the queued message reaches SMTP, moves from the outbox to sent, and the inbox stays empty.